The server's --listen option accepts only a dotted IPv4 address, so the server cannot be bound to an IPv6 address such as the IPv6 loopback. The launcher side is gaining IPv6 and host name support, so the server should be able to listen on IPv6 too. IPv6 addresses should be written in brackets, as in URLs ("[::1]:47000"), so their colons are not mistaken for the port separator. IPv4 should keep working exactly as today, including the default 127.0.0.1:47000. Bad addresses should still be rejected with a clear usage error, and the usage text should say that IPv6 is accepted.

Today ParseListen splits the value at the last colon. It stores everything before the colon as options.host and checks it with asio::ip::make_address_v4, throwing "--listen: not a dotted IPv4 address" on failure. The port comes from ParseNumber. Separately, RunServer calls make_address_v4 on options->host again to build the endpoint. So IPv4 is assumed in two places: the option parser and the listening code.

Splitting at the last colon already works for a bracketed IPv6 host like "[::1]:47000", because the final colon is the port separator. I only need to recognise the brackets. I'll write one helper, ListenAddress, that takes the host string. If the host is at least two characters long and starts with '[' and ends with ']', it parses the inside with make_address_v6 and throws "--listen: not an IPv6 address" on failure. Otherwise it parses the host as IPv4 with the existing message. It returns an asio::ip::address. ParseListen calls it just for validation.

I'm adding a public ListenEndpoint(ServerOptions) that builds the tcp::endpoint from the same helper, so RunServer stops parsing on its own and both places agree. That means the header has to include asio/ip/tcp.hpp, declare the new function, and update the host comment. I'm deliberately not accepting unbracketed IPv6 such as "::1:47000", since it is ambiguous. I'm also not adding name resolution; the server listens on a literal address. The existing "expected HOST:PORT" check still catches a value with no colon at all. The include switches to asio/ip/address.hpp.

Edge cases a test should cover: "[::1]:47000" parses, storing host "[::1]" and port 47000. "[::1]" alone is rejected by the IPv4 check, because splitting at its last colon leaves the host "[:". "[]:1" and "[zz]:1" throw the IPv6 error. "::1:47000" throws the IPv4 error. A plain IPv4 address still works, and ListenEndpoint produces a v6 endpoint for a bracketed host. The usage text should say IPv4 or [IPv6].